Several threading tests each build their own background loop that keeps rendering the session's player, and each copy differs slightly. The envelope test can spin forever if the player stalls. These tests should share one driver that reliably stops, waits with a bound, and reports progress.

Today the pattern, sequence, wave and envelope threading tests each spawn a std::thread that calls f.Render(64) until an atomic stop flag is set. Some of them record the song's tickCounter and some count blocks. The pattern and sequence tests hand-roll a 60-second yield loop. The envelope test waits for four more blocks with no deadline at all, so a stalled player would hang it rather than fail it. If an assertion exits a test early, nothing joins the thread. I'll put one DriverThread class in the session test support header. It holds the stop flag, block and tick counters, and the thread, and its destructor calls Stop() so the thread is always joined.

For the bounded waits I'll reuse the recorder tests' WaitUntil by moving it into its own header. I won't write yet another deadline loop. WaitForBlocks counts from the present block count. WaitForTicks compares against an absolute tick count. Both give a minute and return a bool, so the envelope test can EXPECT_TRUE on it. Stop() has to tolerate being called twice, once explicitly and once from the destructor. Checking joinable() covers that. The pattern, sequence and envelope tests then drop their own atomic and thread includes, and the pattern and sequence tests their chrono include.